The panorama failure box text, "Error constructing panorama.\nPlease consult manual.", is typed out separately in the capture worker, in two places in the create action, and in the tests. Any wording change risks the copies drifting apart. I want one shared definition of that message that everything uses.

Today the same literal appears in four places. MyThread::ThreadBody shows it through GeMessageBox when the download is not successful. MainDialog::CreateHdrFile passes it to Warn in two cases: when parsing finds no panorama, and when StartThread fails. The capture worker test keeps its own kFailureBox copy to compare against the box text. Nothing ties these copies together, so editing one leaves a mismatched box or a test that checks stale text. I will define the text once, next to the other shared constants such as WORK_FOLDER_NAME and TEMP_TILE_NAME, with a comment saying which paths show it. Each call site then refers to that constant.

The box style stays BOX_WARNING, and the text is unchanged byte for byte, including the embedded newline. The test should drop its local copy and compare the box text against a shared expected value. That test-side constant, probably orvanta_test::kPanoramaError, still needs checking to confirm it holds the same string. The FailedCaptures cases should still expect exactly one box with style 48.